The content interpreter cannot paint patterns or shadings yet. A fill, stroke or text fill with a tiling or shading pattern only reports "Patterns are not implemented". The "sh" operator reports that it is not implemented. Pages that use gradients, mesh shadings or tiled patterns come out with those areas missing. I want the interpreter to paint all of these: tiling patterns, shading patterns, stencil image masks filled with a pattern, and the "sh" operator for function, axial, radial, triangle-mesh and patch-mesh shadings. This has to hold on malformed or hostile input too, so that self-referencing patterns, huge tile ranges or costly shadings cannot hang a run.

At present the pattern dispatchers in the path code (FillWithPattern, StrokeWithPattern, FillTextWithPattern) switch on patternType. They pass the base FillPattern to FillWithTilingPattern or FillWithShadingPattern, and both of those are stubs that report kErrUnimplemented. OpShadingFill is one of the stubs that call ReportUnimplemented("sh"). So nothing painted by a pattern or shading ever reaches the target. I need to give these operations real bodies and declare the helpers they need in the interpreter header.

I'll change the signatures to take the concrete types, TiledFillPattern and ShadedFillPattern, so each fill can read its own fields. The dispatchers cast on patternType, which they already check. The tiling fill hands the target a call it can answer itself, PaintTilingPattern, which gets the matrix, bbox, cell range and steps. When the target can't replicate the cell, the interpreter runs the cell for each tile. Shadings go the same way. The target gets the first chance through PaintFunctionShading, PaintAxialShading and PaintRadialShading. If it declines, the interpreter breaks the shading into flat-coloured pieces. Each piece goes through BeginShadingPiece, then AddOutlinePoint, AddOutlineCurve or AddRectangle, then EndShadingPiece. The run is bracketed by SetInShadingFill. Having every decomposition emit plain filled outlines keeps the target interface small. The alternative, a separate target call per shading type for triangles and patches, would grow the interface for little gain. Function shadings and Gouraud triangles subdivide recursively with a depth argument, and patches do the same.

The edge cases are the real risk. A tiling cell may paint with its own pattern, so I'll count nesting in patternDepth_ through a PatternFillScope. Past kMaxPatternDepth (8) the fill is reported and paints nothing. A pattern with a tiny step over a large area could ask for millions of cells, so I'll cap the run at kMaxTilingCells (65536). A larger range is reported and paints nothing, unless the target replicates the cell itself. Shading decomposition and shading parsing both happen outside the operator loop, so they escape the existing kMaxRunWork accounting. ChargeWork charges that work and returns false, reported once, when the run is over budget. Each piece costs kShadingPieceWork, and EndShadingPiece returns false so the recursion can stop early. The area to fill also varies: the path by nonzero or even-odd rule, its stroke outline, or a clip that text has already set. ClipToPatternArea covers these three cases, and the graphics state must come back unchanged afterwards.

Other code has to change with this. ResourceScope::LookupPattern and LookupShading gain an optional work out-parameter. SetColourN passes its work to ChargeWork so that parsing a heavy shading pattern counts against the run. The stub file loses the "sh" and pattern stubs, and its header comment stops mentioning shadings. The path code has to include FillPattern.h for the concrete types. The image path needs FillImageMaskWithPattern, which clips with ClipToImageMask and then fills the unit square, so that stencil masks painted with a pattern work.

The recording test target gets the matching overrides, plus a paintsShadings switch so tests can cover both the native path and the decomposed path.

Tests should pin down the following. Tiling reaches PaintTilingPattern with the right matrix, cell range and steps. A self-nesting pattern stops at the depth limit with a report. An oversize cell range is refused. SetInShadingFill 1/0 brackets each shading. A target that returns true from PaintAxialShading gets no pieces, while one that returns false gets filled outlines. An exhausted work budget stops the decomposition with a single report. The saved graphics state matches before and after each pattern fill.